The fallback runtime-directory name builder formats its host hash suffix with C stdio and C string routines. That is the only reason it pulls in those C headers. The suffix should be built with plain C++ string handling. The resulting directory names must stay byte-for-byte identical, so existing installs keep finding their directories.

Right now FallbackRuntimeDir computes an FNV-1a hash of the host and writes it into a ten-byte char buffer with snprintf as "-%08x". It then measures that buffer with strlen to work out how much of the host fits under kMaxRuntimeDirLength. This is the only use of cstdio and cstring here, as far as this function goes. A fixed buffer sized by hand is also easy to get wrong. I'd rather build a std::string that starts with "-" and append eight lowercase hex digits, pulling nibbles from shift 28 down to 0 out of a digit table. That gives the same zero-padded, lowercase, eight-digit output as %08x on a 32-bit value, and mark.size() replaces strlen. Before dropping both includes I still need to check that nothing else in the file uses them.

The suffix length stays exactly nine, so the value of room and the truncation of host don't move. The outcome is unchanged when used reaches the limit and room clamps to zero. A test should pin the exact directory name for a few hosts. One should hash to a value with leading zero nibbles and one should have high bits set, to catch padding or case slips. A long host should confirm the truncated name still ends in the hash.